An import of a large table into song files cannot be interrupted once it starts; it runs through every row. Users need a way to stop it partway, keep the files already written, and learn from the result that the run was cut short.

RunImport walks the table row by row until Eof. For each row it builds a TSimpleSNG and writes a file, unless the row's song text is empty once cleaned. It reports progress through the optional TImportProgress callback. Nothing lets the caller end the loop early, so a stop button in the UI has no way to take effect. I'll add a second optional callback that is asked before each row, and a Stopped flag in TImportResult. Checking before each row rather than after means a stop never breaks a row midway. The counts then reflect exactly the finished rows. Defaulting the callback to empty keeps existing callers working unchanged.

Both the header comment and the function must treat an empty function as "never stop". The test should ask the callback so it returns true on its fourth call. It should then pin that three rows were read, three files were written with the expected names, and Stopped is set.